Read-through caches that sit on top of the Redis coherence service can't tell whether a value they just loaded, or one they found in a lower layer, is already stale. Today they can only check one value against one other. They need to know whether an announcement with a different data hash for the same key has arrived, or whether announcements may have been missed. They also need to hear when the service lets go of evicted records. Without this, they can keep or serve outdated content.

The service's implementation class currently tracks records, notifies invalidators, replays the stream, and keeps health counters. What it does not keep is a memory of which announcements it has received. So nothing can answer "did something newer for this key arrive since my load started?" I'll give Impl an ArrivalTable member, built in the constructor from the keep-seconds and max-arrivals options, and expose it read-only through Arrivals(). The public RedisPubsub then forwards MayFill and MayServe to it. The table has its own leaf lock, so these questions never touch the tables' locks. MayFill compares steady-clock arrival times rather than host timestamps, because clocks differ between hosts. Live, replayed and own announcements all need to be recorded. Gaps, conservative flushes and re-subscriptions without the stream need to be recorded as losses. Those call sites in the .cpp still need a look.

At the first subscription, a SeedArrivals step reads back the stream within the table's horizon. That way the table can vouch for values produced before start-up, with SetKnownSince marking where that coverage begins. Prune listeners live in a map keyed by an increasing id under their own mutex. NotifyPruned copies them out and calls them after the invalidators, skipping caches with no guids. Calling from the copy avoids holding m_listenersMutex while listeners run. Tests should pin down several things. A different-hash arrival after the load's start rejects MayFill. A loss does the same. MayServe rejects values older than the horizon or older than the known-since point. Listeners fire on OnRemoved and stop after RemovePruneListener.